Building receipt amount text costs more than it should: every amount line formats the number and then glues "$" or "$ " onto the front, creating extra temporary strings. I want the prefixed amount produced in a single step, with exactly the same text as today.

Today formatAmount writes the whole units with to_chars into a scratch array. It appends them, after an optional minus sign, to a std::string that reserves 24 bytes. It then appends the separator and up to four decimals with trailing zeros trimmed. Run::amountText and the two "001" lines in positionEarnings and hoursEarnings then do "$ " + … or "$" + …, which builds a second string. I'll give formatAmount an optional prefix argument that defaults to empty. The text is built right to left in an 80-byte stack buffer: decimals, separator, units, minus sign, then prefix. A single std::string is made at the end, and it usually fits in the small-string buffer. This beats reserving a larger heap string, because it allocates nothing for typical amounts.

Bounds matter here. The units have at most 20 digits, and I clamp both the separator and the prefix to 16 characters so that the buffer cannot overrun. The prefix has to come before the minus sign, giving "$ -12.5" as before. The magnitude stays unsigned so that the most negative raw value still formats. While I'm at it, I'll inline the small Currency arithmetic and use emplace_back for receipt lines. Whether the line type has a matching constructor still needs a look. Tests should pin down zero, whole amounts, trimmed fractions such as .5000 and .0001, negatives, the int64 minimum, a multi-character separator, and both prefixes.